Writing a run's statistics row is done inline each time, and a duplicate-key failure gets logged as an error even when the caller expects it. The import log file's name is also looked up again on every write. I want one shared write path that lets a caller learn of a duplicate instead of having it logged, and I want the log file located once per month.

Today the class keeps its own connection to the main database in conexaoHistorico_, opened at the first write and dropped after a failure. I infer the insert of the statistics row is probably repeated wherever a state or result is recorded (RegistraEstado, RegistraResultado), and any key violation there ends up logged. I am adding GravaHistorico(int tipo, bool* duplicada) as the single write. When a caller passes the flag, a key violation is reported through it and not logged, so that caller can retry or ignore the collision quietly. A null flag keeps the logging.

For the import log, I am caching the month string in mesLog_ and the resolved path in arquivoLog_. The lookup then runs again only when the month changes, not on every call, and a run that crosses a month boundary still finds the new file. This needs std::filesystem. The .cpp callers still need a look to route through GravaHistorico. A test should check that a duplicate with the flag set is not logged and that a month change re-resolves the path.